The list helpers on the main form (adding an entry, counting entries and reading an entry's text) use capitalised names, while the form's other accessors, such as `pointerState` and `setPointerState`, follow the usual Qt lower-camel-case style. Tests and callers therefore mix two conventions on the same object, and it is easy to guess the wrong spelling. These three helpers should follow the same naming style as the rest of the form's public accessors. Behaviour must not change: the same entries, counts and texts as today. The button and list event handlers keep their present names.

Today the tests drive the form through `AddEntry`, `EntryCount` and `EntryText`, right next to calls like `form.pointerState()` and `form.setPointerState(...)`. These three are plain accessors on the entry list, not event handlers. They should read like the other accessors, so I am renaming them to `addEntry`, `entryCount` and `entryText`. The handlers `PushButton3_Click`, `PushButton5_Click`, `PushButton1_Click`, `ListView1_DblClick`, `ListView1_KeyDown` and `ListView1_OLEDragDrop` follow the widget-plus-event pattern on purpose and are probably matched by other code, so I leave them alone. Renaming them too would make this a much larger and riskier change.

I could keep the old spellings as inline aliases to soften the switch. But that leaves two names for each operation, which is the inconsistency I am trying to remove. The callers I know of are the form's own code and the test suites, so a clean rename is cheaper. I still need to check the form's header and implementation, and any other code that calls these helpers, because a missed call site only shows up as a build error. In the test files I update every use: the add-all-from-folder tests, the open-files tests, the drag-and-drop tests, the conversion tests and the list-editing tests, including the `fill` helper that loops over `form_->AddEntry`. I am also dropping a stray blank line between the support includes and the Qt includes in one test file.

Nothing about behaviour should move. Every expected count and text in the assertions stays exactly as it is. For example, the scan test still expects 8 entries, the missing-path case still expects 4, and the duplicate-drag check still reads `/music/e1.mp3` at positions 1 and 4. The existing suites passing unchanged, apart from the spelling, is the proof that the rename is purely cosmetic. No new test is needed beyond the build succeeding with the new names.